Today the net adapters, their sniffers and the detail traffic reach the operating system through an implicit, process-wide platform. Tests therefore cannot give an adapter a fake platform. Each adapter should use the platform of the monitor that creates it, and the other adapter kinds should follow the same rule.

The TVLMSystemNetAdapter constructor takes only the parent monitor, the interface index, the name and an optional sniffer factory. It passes all but the sniffer factory to TVLMSystemNetBaseAdapter, which reads the adapter information from the platform during construction. CreateRealSniffer builds TQVNetSniffer or TQVNetSnifferPCap, and the constructor builds TVLMSystemNetDetailTraffic, all without saying which platform to use. The adapter could reach the platform through its parent monitor, but AParent may be null. The base constructor also needs the platform before anything else runs. So I take a Platform& as the first constructor parameter and store it in the base as FOs, with an Os() accessor. The platform has to outlive the adapter.

The same reference then goes to the sniffers and to the detail traffic. Every descendant has to change with it: TVLMServiceAdapter and MeterAdapter. Each monitor, TVLMSystemNetMonitor and MeterMonitor, takes the platform, passes it to TVLMSystemNetBaseMonitor, and hands Os() to the adapters it creates in CreateAdapter. Other callers probably need a look too. A test should build an adapter against a fake platform and check that construction, the sniffers and the detail traffic all read from that fake, and not from the real system.